Today a game with moves played since it was last saved can be lost without warning. New, Open and closing the window (Ctrl+X is one key away) drop it silently, and the caption gives no sign of unsaved work. The caption should mark unsaved moves with "*". Before such a game is dropped, the program should ask whether to save it, and the user should be able to cancel.

Right now FileNew only checks turn_.IsStarting() before resetting the game and setting the title to "Circumvia". closeEvent goes straight to FormCloseQuery and FormClose. Nothing records whether moves have been played since the last save, open or start. So I keep an unsaved_moves_ flag, expose it as HasUnsavedMoves, and route every title change through SetCaption. SetCaption stores the base text in caption_ and shows it with Qt's "[*]" placeholder, so setWindowModified draws the star. That way a language change, or a save that fails or is refused, keeps the right caption and the mark without each caller rebuilding it. MarkUnsavedMoves sets the flag and the modified state together. MayDropGame asks through the file-dialog hooks (the new ask_save). It returns true on save-that-succeeds, discard, or nothing unsaved, and false on cancel or a failed save.

closeEvent ignores the close when MayDropGame refuses. FileNew bails the same way, and Open needs the same check. Walking the record must not mark the game as modified, but the computer's reply keeps the mark. Tests should cover the star appearing after a move, clearing on save, staying after a refused or failed save, and no question being asked when nothing is unsaved. Fixtures must answer the question with discard, or close the window in the destructor while the answers still exist, so teardown never blocks.